The software rasteriser shades every pixel of every triangle the same generic way. It calls a per-pixel routine through a pointer and rebuilds the interpolated inputs each time, even for common simple states where most of that work goes unused. We want rows drawn by code chosen once per draw to suit the current pixel state, with the generic path kept for everything else. The output must stay bit-identical. Tests need a public device switch, `UseSpecialisedSpans`, that forces every draw onto the generic path so the two can be compared frame for frame.

Today the per-pixel routine lives on the Pipeline as `routine`, defaulting to `FixedFunctionPixel`, and is passed into `PrimitiveList::Begin` next to the PixelState. The rasteriser keeps it as its own member and calls it for each pixel. The per-triangle planes (origin, perspective flag, back-facing flag, z and 1/w) sit loose in the Triangle struct. Nothing lets a whole row be handled by code fitted to the state, so a flat-coloured or single-texture draw pays the same per-pixel cost as the most general one.

I want the choice to become a row-level function pointer stored on PixelState and picked once per draw. That puts the per-pixel routine on PixelState as well, so the general span can reach it, and `Begin` takes only the state. I'm setting both at the end of `BuildPixelState`: `routine` to `FixedFunctionPixel`, and `span` to `ChooseSpan(ps)`, or to `GeneralSpan` when specialisation is off. The attribute list is final by then, so a chooser can inspect everything it needs. The other option is to choose per triangle inside the rasteriser. That repeats a decision that depends only on draw state, and it would split the logic between two places. Building it with the rest of the pixel state keeps it under the existing `valid` rebuild.

A specialised span needs to find texture coordinates among the packed attribute planes without searching `attrList` per pixel. So while I assign planes for each stage, I record in `coordPlane[st][c]` the plane index of each of the first three coordinates. I set every entry to -1 first, so stages without a texture, and components beyond the two to four planes a stage is given, read as absent. Only the first three components are recorded even when four planes are used. A span that needs the fourth has to work it out from the third, or fall back to the general path.

For the switch, the Pipeline gains `specialisedSpans`, defaulting to true. `Device::UseSpecialisedSpans` creates the pipeline if none exists yet, which mirrors `SetThreadCount`. It also clears `valid`, so the next draw rebuilds the pixel state and picks a span again. Without that, flipping the flag between two identical draws would silently keep the old span and the comparison would prove nothing. `DrawThroughPipeline` passes the flag into `BuildPixelState`.

Elsewhere, the plane struct and `At` move to the shared header so spans can evaluate planes. The triangle's shading inputs become a `SpanPlanes` handed to the span, with the attribute plane index renamed to `firstPlane`. The rasteriser falls back to `GeneralSpan` if `span` is null, which covers any other path that builds a PixelState without going through `BuildPixelState`. The old `needsW` field goes away, and I should check nothing still reads it.

The test should pin down bit-identity. The existing thread test becomes one that draws each frame on one thread, on two threads, and through the general span alone, and compares them. Its texture varies in alpha and the material diffuse alpha is 0.7, so alpha paths get exercised. The point is that any specialised span diverging in a single bit fails here rather than showing up as a subtle rendering difference.